The motion-recording thread reaches the recorder and the alarm through a table of swappable function hooks. It starts and stops recording that way, asks for the current file name that way, and plays the alarm that way. The recorder is already an object with its own interface, so this indirection hides what the thread actually calls. It also forces tests to patch the global hooks and then restore them. The motion thread should drive the recorder directly and report the alarm as a channel event, and it should behave exactly as it does today.

Right now runMotion and announce go through callHook on channelHooks() for four things: startMotionRecording, stopMotionRecording, motionRecordingFile and playAlarm. The recorder is a FrameSink, and the test's fake recorder has to be reached by a dynamic_cast inside a lambda that is installed into the hooks. The stream workers are being moved from hooks to a channel event sink, reached through channelEvents(). So the motion thread should stop using the hook table as well, or the hooks header keeps existing only for this file.

I'm splitting the four hooks by what they really are. Starting, stopping and naming the file are operations on the recorder, so they belong on FrameSink as startRecording, stopRecording and currentFile, and the thread calls them directly. The alarm is a notification about the channel, so it becomes channelEvents().alarm(record). That takes a non-const ChannelRecord, which is why announce drops the const on its record parameter. startRecording returns an int, and success is 0, so the start check in runMotion becomes == 0 where it used to be a bool.

The ordering must stay the same. The stop at the end of the recording window happens only if the recorder is recording. The stop at shutdown is skipped when run.abandoned(). announce runs only after a start succeeds. The fake recorder in the test now overrides the FrameSink methods: startRecording returns -1 when it refuses, and currentFile returns its file. An AlarmCounter is installed with setChannelEventSink and cleared in TearDown. The tests should still pin down that a refused start counts as an attempt but sends no alarm and no mail, that a success raises exactly one alarm when mrAlarm is 1, and that the stop count matches the end of the window and the shutdown path.